While the branches are working, a streamed head-office read sits idle, so every remessa or reload's chunk waits on a fresh fetch. The stream should read ahead during that time without moving the walk. It must still let the copy by key step back over a full remessa.

Today a streamed Query reads rows only when the walk asks for them. It holds a window of linhasNaJanela rows, which is two remessas plus two, so the copy by key can go back over its remessa. I want a call, adiantar, that reaches up to linhasAdiante rows past recNo_ without changing recNo() or the current field values. It should do nothing when the query is not fluxo_, is not active, or the stream has ended. Rows read ahead take up room in the window. If the window size stayed the same, reading ahead would push out the remessa the copy by key needs to go back to. So linhasNaJanela has to grow by linhasAdiante, and the request is capped at that constant so one call cannot overrun the window.

The streamed-read test should call adiantar just before the step back. It should check that recNo() and field(0) stay the same, and that going back one remessa with goTo and forward again still gives the expected rows. Opening the stream can also put the timeout, the snapshot and the count into one round trip with runAll. That probably needs a check that runAll returns the count's result last.